Some PDFs have a page tree whose /Count claims far more pages than the tree holds. One fixture claims 9999999999 pages over three. When the debug tools parse every page of such a file, or one page past the end, they should handle the real pages and then say once where the tree ends. They should not flood the log or stop early. A test should pin this down.

The debug tools already have a test that parse-all stops at the first broken page and beeps. Nothing checks a tree that is short of its /Count. The fixture "count-beyond-tree.pdf" holds three pages under a count of 9999999999. DebugParseAllPagesInteractive would then run past page 3, and I want that to end the job with kErrPagesTree. There should be exactly one "Error: " in the reports, and it should read "The page tree ends before page 4". Two failure modes need ruling out. One is a report for every missing page up to the claimed count. The other is the run refusing the whole file up front. The other changes point the same way. Text extraction lists the three pages and reports once. The split by coordinates breaks out of its loop when DSPageTreeEndsAt says the fragment ran past the end. The viewer offers the three pages without an alert.

I also check a direct request with DebugParsePageStart for page index 5, which is past the end. It should produce the same error code and a single "The page tree ends before page" report. I count that only in the log written after the first job, so the first job's report doesn't spoil the count. I don't pin the page number in the second message, because how the tree is walked may leave it naming page 4 or some other page. The job still has to end with kErrPagesTree.